The game cannot find its module converter tool, vexlor-module, on a Debian-style install. There the game sits in /usr/games and the tool sits in /usr/bin. Lookup should work for a prefix install (tool beside the program), for this Debian layout (tool in ../bin relative to the program) and for the build tree. When no tool exists anywhere, the lookup should report nothing, so the game can handle it cleanly.

The converter path is resolved from the program's own folder through modules::moduleToolFor, which returns a path string, or an empty string when nothing is found. It probably checks the folder beside the program and the build tree's tools/vexlor-module location, but it misses the layout where the game is in usr/games and the tool is in the sibling usr/bin. I want to add a candidate of the program folder's parent joined with bin. I will check only that one extra place rather than searching PATH or more parents, so the lookup stays predictable and cannot pick up an unrelated binary. Each candidate should count only if it exists, and its executability probably needs a look as well. The order still needs a look too: when run from usr/bin itself, the beside-the-program candidate gives the same file anyway.

The test builds all three layouts inside a temporary folder. It first checks that usr/games yields an empty string before any tool exists. It then writes an executable script into usr/bin and into build/tools/vexlor-module. With those in place, it expects usr/games and usr/bin both to resolve to the usr/bin tool, and build/src/ui to resolve to the build tool.